Only the panel dialog test fixture can click the panel and then act as a user on a second thread while the host idles the editor. Other X11 host tests need the same thing for menus and boxes that wait inside effEditIdle, so the shared host fixture should provide it.

Right now X11PanelDialogTest has its own ClickAndAct. It starts a user thread that runs the script against an x11user::User built from `input`, clicks through ClickAt, and pumps with PumpUntil for up to 15000 ms until an atomic flag is set. The thread lives in a member `user_`, which TearDown joins if it is still joinable. None of this depends on the dialog fixture itself, so I am moving it into X11TestHost next to ClickAt and DragFromTo. That base fixture then needs atomic and functional, and the dialog test drops its atomic and thread includes.

When I move it, I will make the thread a local rather than a member. The call joins it before returning anyway, so a member and a TearDown override are not needed. The one risk is a fatal assertion leaving the thread running, but EXPECT_TRUE is non-fatal and the join always happens. Both the `done` flag and the thread are local, and the lambda captures `done` by reference, which is fine because of that join. Existing dialog tests should keep passing unchanged, and that is the real check.